The simulated cabinet decodes and builds each command and answer payload by hand. It uses byte offsets, literal lengths such as 8, 2, 3, 4 and 6, and direct GetU16, GetU32 and PutU32 calls. The bus stack does the same for its side, so the two copies of each layout can drift apart without anyone noticing. The simulator should read and write every payload through the shared wire layout that the stack uses, so that the simulator and the stack cannot disagree. Its behaviour on the bus must stay the same: the same length checks, the same Nak reasons and the same replies.

Today the simulator's Handle switch picks fields straight out of the payload vector. For Pulse it checks for exactly 8 bytes, takes p[0] as the position, p[1] as the mask and a u16 at offset 2 as the count. Indicator checks for 2 bytes and reads the flags from p[1]. IncrTransCount walks triples, SetTransMode reads a u32, Sia reads four bytes, and RegRead and RegWrite expect 2 or 6 bytes. Refuse pushes the NakReason byte itself. The inventory and register reports are assembled with PutU32 calls. Every one of the command layouts among these is a copy of a layout that the command encoders also write by hand, and a comment block in the wire header also documents them.

The payload layouts are moving into shared records in KivPayloads.h. Each record has a kSize, a Put that appends the record's bytes, and a static Read. I want the simulator to use those records everywhere, so that a change to a layout touches a single place. The records are: PulsePayload, IndicatorPayload, EndTransPayload, TransCountEntry, TransModePayload, SiaPayload, RegisterPayload and NakPayload, plus InventoryPayload for reports. I could instead keep the offsets and only replace the literal lengths with kSize. That would still leave the field positions duplicated, which is the real drift risk, so I am doing the full reads and writes.

Several edge cases need care. RegisterPayload has two forms: a read carries only position and kind, while a write, a reply or a report also carries the value. Its Read and Put take a flag for this, and there are separate kSize and kReadSize constants. The RegRead/RegWrite case picks the expected length and the parse form from the command code. It then overwrites the record's value with the bank contents and puts it back with the value included, which gives the same six-byte reply as before. The door-release report becomes a RegisterPayload with position 0, kind 0 and value 1, put with the value included. The inventory report used to be built from the position byte followed by the negated count cast to u32. The record instead takes a signed value, -int32(count), so the bytes on the wire should be the same two's-complement encoding.

The simulator's semantics stay unchanged. The pos > outputs check keeps its comparison against an int copy of the position. Sia still subtracts 1 from the drawer for the older kinds. Indicator still checks that a single position lies between 1 and outputs. IncrTransCount still requires the length to be a multiple of the entry size before it reads each entry at offset i. Reads happen only after the size checks, so no record reads past the payload.

Beyond the simulator, the encoders in KivCommands switch to the same records. The Raw command's length cap uses kMaxPayload instead of 255. The code comments in the wire header point to the records rather than spelling out the fields. Both the simulator and the commands translation unit need the new include.

The tests should fix each record's wire bytes exactly. That means checking that the byte count equals kSize, that Put appends exactly those bytes after whatever is already in the buffer, and that Read gives back an equal record. The cases worth covering are a little-endian u16 and u32, the two register forms, a negative inventory quantity, and that the largest reply payload equals RegisterPayload::kSize. The existing simulator tests should keep passing unchanged, which confirms that the behaviour seen on the bus is the same.